The two tests that have the kernel forget a FAT32 or exFAT stick between the scan and the clean each repeat the same long setup. Each declares the FAT32/exFAT rows, prepares the memory cgroup, mounts a fresh stick, lays down and scans the junk, has it forgotten, checks the inode numbers really changed, and then changes the junk. The two copies can drift apart in skip reasons or in the order of steps. I want one shared way to get such a stick in a test, so both tests skip and fail for the same reasons and stay short.

Today the header's JunkSinceTheScan offers two helpers for this: scanned(root), which makes two chains 40 deep and returns the scanned items or an empty list, and forgetAndChange(), which returns an enum (andChanged, kept, failed) along with the kKept message. Each test still builds the rest by hand. It declares a ForgetfulKernel and skips on whyNot(), builds a MountFixture, mounts at mountRoot() plus "/FORGOTTEN" and skips on lastError(), and encodes the root. Then it calls scanned and QVERIFYs the result is non-empty, calls forgetAndChange, skips on kept and QCOMPAREs against andChanged. Each test's _data function adds the same two rows as well. The two copies are nearly line for line the same.

I'll pull all of it into one struct that owns the kernel, the fixture, the root, the junk and the handed items, with a static rows() for the _data functions. Member order matters here. The kernel has to be declared before the fixture, so the process is already in its cgroup before the stick is read. It also means the fixture is torn down first, and the kernel's group goes last. I'll keep the existing comment about that on the member.

The obstacle is that QSKIP and QVERIFY return from the function they are written in, so a helper method cannot skip the test itself. I'll have make(kind, &skip) return false and fill a string when this machine cannot do it. That covers no memory cgroup, no such stick, or a kernel that kept the numbers. A small macro in the header then calls it, QSKIPs on a non-empty string and QVERIFYs the result. That keeps the rule in one place: skip where the machine cannot, fail where a step did.

The old enum and the two JunkSinceTheScan helpers lose their callers, so they go. The "kept" message moves into make() with the same text. change() stays on JunkSinceTheScan, since make() calls it.

There are a few cases to watch in make(). If whyNot() is set, nothing is mounted. The root is still assigned, but that is harmless because we return before using it. If junk.make fails without a skip reason, the macro's QVERIFY fails the test, as the old isEmpty check did. I'm probably fine reading items.constLast() only after junk.make has succeeded, but it's worth a glance that a successful make always yields items. Any failure of forget() or change() after the inode check is a plain failure, not a skip, which matches the old QCOMPARE.

The header now needs MountFixture.h and QTest. I'll put its includes below the opening comment so the comment leads the file. In both tests the body becomes a stick, the macro, and const references to root, junk and items; forgottenByTheKernel also takes the kernel, because it asks for more forgetting later. For testing, both rows of both tests should still run on a machine with memory cgroups and fusefat or exfat-fuse, with the same assertions as before. Without a cgroup, or without the FUSE tools, they should still skip with the same reasons, and never fail.